Six enemy classes (Cloud, Hunter, SteamCloud, GroundEnemy, Bird and RoboCam) each carry the same enemy-rules boilerplate. Each holds its own rules object and repeats the same accessors for the rules, the active flag and the nectar-droplet penalty, plus an end-of-day hook that switches the enemy off. The copies have already drifted: SteamCloud has no mutable rules accessor. I want this shared behaviour defined once, so every ruled enemy behaves the same and new enemies get it without copy-paste.

Today each of these classes derives from both GameObject and EnemyProtocol, and each keeps a private EnemyRules rules_ member. On top of that, each repeats the same small forwarding methods. onDayIsOver calls rules_.setActive(false). Const and non-const rules() return the member. active() and setActive() delegate to it, and so do nectarDropletsPenalty() and setNectarDropletsPenalty(). All six classes are word-for-word the same except SteamCloud, which only has the const rules(). That gap is exactly the kind of drift the duplication invites.

My plan is a single intermediate base in game/objects, a RuledEnemy that derives from GameObject and EnemyProtocol. It would own the EnemyRules member and supply these accessors and the onDayIsOver override. Each enemy header then includes that header in place of its three project headers, inherits from it, and drops its own member and forwarders. It keeps update, getPrimaryBody, SteamCloud's destroy and its type-specific accessors. A free helper or a mixin holding only the rules would still leave six copies of the forwarding methods, so a shared base is the smaller change. The side effect is that SteamCloud gains the non-const rules(), which I think is harmless.

The .cpp files still use rules_ directly in update and in construction. I need to check each one and either make the member protected or switch those uses to rules(). Any constructor that sets up rules_ must now go through the base. I should also check whether code that casts to GameObject or EnemyProtocol still resolves cleanly. Tests should pin down three things for each enemy type: onDayIsOver clears active(), the penalty setter and getter round-trip, and rules() reads from the same state that update uses.